Number-to-text, text-to-number and float rounding are implemented several times over: in the shared conversion helpers, in the platform conversion module, in the value/hash-table code and in the numeric core. The copies have already drifted. One integer reader accepts a "0x" prefix and another does not, and the 64-bit rounding helper takes a double while the core rounds a long double separately. Each format or rounding rule should live in exactly one place, so that the value tree, the tables, the model language and the core all read and print numbers the same way.

Today this header only declares TryTextToInt32, TryTextToFloat, FloatToText, FloatToTextExact, RoundToInt32 and RoundToInt64(double), with their own out-of-line bodies. The platform conversion module has its own integer and float readers and a general float formatter. The table code has its own prefix parsers, the float one built on from_chars, and its own ValueFloatToStr. The numeric core rounds with its own intrinsic in RoundDouble and its own out-of-line RoundExtended. Each one documents roughly the same rules: "." as separator, 15 significant digits, ties to even, the lowest value on NaN or overflow. But nothing keeps them in step.

I want the platform layer to be the single implementation and everything else to forward to it. The numconv names stay, because the value tree, the tables and the model language call them. They become thin inline wrappers: TryTextToInt32 over TryStrToInt, TryTextToFloat over TryStrToFloat with '.', and FloatToText over FormatFloatGeneral with kFloatToStrDigits and '.'. For rounding it goes the other way. The processor conversion moves into numconv, and RoundDouble and RoundExtended in the core call it. That is why the header needs immintrin.h. RoundToInt64 takes a long double so the x87 path rounds the extended value directly. I don't want to replace these with a C++ cast, because a cast truncates and has no defined result for NaN or out-of-range values. The integer-indefinite result is the contract. FloatToTextExact stays out of line because it differs on purpose: it uses shortest round-trip digits and keeps ".0" on integral values. Its body should probably be rebuilt on the platform formatter's shortest-digits mode.

The platform integer reader has to grow the "0x"/"0X" prefix that numconv documented. While I'm there I'll fold its three limits and its sign and magnitude outputs into one int64 result for 32- or 64-bit widths. Decimal allows 2^(bits-1) when negative and 2^(bits-1)-1 otherwise. Hex allows the full 2^bits-1 pattern. Overflow is checked with the builtin overflow helpers.

Some differences need checking. The shared reader skips leading blanks, and the old numconv contract did not say it accepted them. Hex is now bounded by value rather than by eight digits, so leading zeros beyond eight would now pass. A negated hex pattern wraps. I also need to confirm that TryStrToFloat rejects INF/NaN and blanks, and treats underflow and overflow as documented here.

Elsewhere, the numconv source file must drop the now-inline definitions and the old RoundToInt64(double). ParseIntPrefix and ParseFloatPrefix in the table code should scan the numeric prefix and hand it to StrToIntDef and ReadFloatPrefix. Callers of ValueFloatToStr need moving to FloatToText. Tests should pin down the following: 2.5 rounds to 2 and 3.5 to 4; NaN and out-of-range inputs give INT32_MIN and INT64_MIN; a long double beyond double precision rounds exactly. On the readers, "0x1F", "$FF", "-2147483648" and "2147483648" (which must fail) all parse as specified. FloatToText gives "1E-5" and "1.5E20", and FloatToTextExact gives "2.0" and "1E15".